When no Cirrovane relay host is configured, the cloud login refuses to start. It tells the technician to edit the "CirrovaneHost" setting of "Quexarion", which they usually can't reach. The login dialog should let the technician enter the relay's host, and that host should be remembered for the next login.

Today CloudConduit::Open checks host_ before it ever runs the prompt. An empty host reports an error pointing at the stored setting and returns false, so the dialog never appears. The fix is to bring the host into the dialog. I give CloudLoginPrompt::Fields a host field and prefill it from host_. After the prompt returns OK, a non-empty host that differs from the stored one is written back with host_.Set. The empty-host check then moves after the prompt, and its message points the technician to the login dialog. An empty entry leaves the stored host as it is. A cancelled dialog still returns false, and nothing changes for it.

The order matters. With an empty host and an empty entry, the error must come after the dialog and nothing may be stored. The CirrovaneDlg needs a host edit, probably with input filtering, and the fake prompt's answer needs an empty host. The conduit test now expects the dialog to run for the missing-host case, along with the new message. A UI test should confirm that a host typed in is stored and shown prefilled the next time.